A large script's syntax tree takes most of a compile's memory, and each node currently costs 112 bytes. Walks over a big tree also stall waiting on memory. Several fields that only ever hold small codes (node class, kind, sub-kind, type) take two or four bytes each. The three-word annotation left by the semantic checks is wider than the values it stores. I want nodes shrunk to 96 bytes on 64-bit builds, with no loss of information, so big scripts use less memory and walk faster.

Today SyntaxNode puts its pointers first and follows them with narrower fields. The annotation is an intptr_t[3], indexed by the kAnnotationSymbol, kAnnotationSlot and kAnnotationCount enum. The node class and kind are int16_t. The number, subKind, line, flags and type fields are 32 bits each. A static_assert pins the size at 112 bytes. The annotation's slot and count are only ever written from int32_t values by Annotate, CheckInitialValues and LeaveStatement, and read back as int32_t by NodeSlot and NodeCount. Their full words are wasted. Class, kind, sub-kind and type codes probably never pass a few dozen, so a byte each suffices.

I'll replace the array with a small struct holding a void* symbol and two int32_t fields, which takes 16 bytes instead of 24. I'll make nodeClass, kind, subKind and type int8_t, grouped together ahead of number, so no padding opens up. Together that saves 16 bytes and brings the node to 96. A named struct reads better than the indexed array and drops the casts. Keeping the symbol as void* keeps this header free of the symbol types. NodeSymbol casts it back to GSSymbol*.

Every use of the array index has to move to the named fields: the accessors, Annotate, the switch and wait counts, the member slot, and the library writer test. Narrowing also needs guards, so I'll add static_asserts that the largest kind, sub-kind and type enumerators I check fit INT8_MAX. Whether those are truly the last enumerators still needs a look. One build issue follows from the narrowing: in LeaveOperator the ternary mixes kTypeNone with an int8_t type, so it needs an explicit int32_t. The size assert pins the layout. Tests should confirm that annotations round-trip and that existing checks still pass.